Saving a board today means the page sends the whole file in one piece and asks the host to write it. That is fine for small boards. Large boards with many embedded images force the page to assemble every byte in memory and post them all at once. We want the page to be able to write a chosen file in several parts and then either finish the write or abort it. The file on disk must stay untouched until the write finishes. An aborted or abandoned write must leave the old file as it was, with no temporary file left behind. Permission and no-overwrite rules must hold exactly as they do for a whole-file write.

Right now `add_file_commands` registers `fs.writeFile`. It looks up a token of bytes that the page posted into the `BinaryStore` beforehand. It then calls either `create_file_exclusively` or `write_file_atomically`, depending on the write mode that `checked_path` returns. Both helpers depend on a one-shot routine that writes all the bytes to a hidden temporary file beside the target, fsyncs it, and answers its path for the rename into place. Because of that design, the whole payload has to exist as a single buffer before anything reaches disk. That is the limit I want to remove.

I plan to split the temporary-file routine into an object, `AtomicFileWriter`. It opens the temporary file, accepts `append` calls, and either commits by fsync and rename, or cleans up when it is dropped without a commit. I will track live writers in a `PendingWrites` registry keyed by a token. Each writer is owned by a window label. On top of that I will add three commands. `fs.beginWrite` runs the same `checked_path` with `FileOperation::Write`, maps `WriteMode::CreateNew` to the writer's CreateNew mode, and resolves with the token. `fs.finishWrite` commits. `fs.abortWrite` abandons and resolves null. The page posts the bytes themselves to a host route by token, so the bytes do not travel through command arguments.

I considered reusing `BinaryStore`, which would mean collecting the pieces there and calling `write_file_atomically` at the end. That would bring back the single large buffer I am trying to avoid. Streaming into the temporary file keeps memory flat, and the existing rename step still gives readers either the old file or the new one.

The commands have to be `CallingWindow::Required`, because ownership is tied to `*invocation.window_label`. One window cannot finish or abort another window's write. When a window closes, `abandon_all_of` can clean up its writes, but that hook still needs wiring where windows are torn down. Finishing an aborted token must fail with "no file is being written under this token". A refused path has to produce no entry in the registry. That covers two cases: a path with no write grant, and an existing file in a folder granted for new files only, which fails with "Refusing to overwrite taken.png". In both cases the writer must never be created, or if it is, it must be cleaned up so nothing is left on disk.

In the file-commands test the fixture needs a `PendingWrites` member passed to `add_file_commands`. The `call` helper must also set `window_label = "main"`, otherwise the Required commands reject the call. I will add three tests:
- Begin a write, append through `m_writes.append` directly, check the old content is still there, finish, and see the new content.
- Begin, append part, abort, then confirm the old file survives, a later finish fails, and `m_writes.size()` is zero.
- Confirm refused paths leave the registry empty and "private.txt" unchanged.

The lower-level behaviour gets its own suite: pieces appear only on commit, and no temporary file remains after abandoning.